Today an extension written with corvane can only surface a C++ error to PHP code as the plain base Exception, even when the right answer is TypeError, ArgumentCountError, ValueError or the extension's own exception class. PHP code then cannot catch what it expects. A guarded call should be able to throw a PhpException that names the PHP class to raise, keep its message, and still leave a null return value.

As far as I can tell, a PhpException thrown inside runGuarded always ends up as PHP's Exception. The helper that raises it probably goes through the single throwException(message), which calls zend_throw_exception with zend_ce_exception. Nothing carries a class entry from the C++ side to the engine. I'll give PhpException an optional zend_class_entry* and add a throwException(type, message) overload alongside the existing one. I prefer this to a separate exception type per PHP class: Error and its subclasses, and classes an extension registers at MINIT, can all be passed the same way. The test stub header also needs zend_ce_error, zend_ce_type_error and zend_ce_argument_count_error declared. A null class must fall back to Exception rather than be handed to the engine. The constructor should take both a const char* and a std::string.

The test pins down several things. The raised class name and the message both come through intact, for the overload without a return value and the one with it. A partial string already detached into the return value is released and reset to null, which is type_info 1. A nullptr class yields Exception. I'll also add a corvane_raise function to the example extension, with its own exception class registered at MINIT, so this path can be exercised from PHP.